In the ledger's right-click menu, under the monitor list submenu, five entries do nothing when clicked: add all stocks, remove all stocks, add all unsold stocks, add stocks bought in a period, and show all monitored stocks. They should carry out those actions. That way users can manage the real-time monitor list in bulk instead of one stock at a time.

Right now buildLedgerPopup creates these five monitor-list entries in a loop over their label strings and throws away the pointer that later() returns. Only monitorAdd and monitorRemove are kept as members. Nothing outside the loop can reach the other QActions, so no handler can ever be attached to them, and they show in the menu as dead items. The fix is to keep each one in its own QAction* member on MainMenus, next to monitorAdd and monitorRemove, and to declare those members in the header. I could look the actions up later by their text, but that would break as soon as a label or its accelerator changes, so named members are the better choice.

The labels, their order, and the submenu they sit in all stay the same, so the menu looks exactly as it did before. The real wiring probably lives in a new monitor controller, whose wireListCommands presumably connects these members. The add-range entry probably goes through a date range dialog. A test should check two things: that each member is non-null and carries the expected text, and that triggering it reaches the monitor list.